Embedding raw texts with a static model that tokenizes its own input should take a sequence of str in one call, like the tokenizer's batch encoding. It needs the same batch handling and error messages, with none of the work copied.

Today `encode_batch` turns its texts argument into a tuple with `PySequence_Tuple` and takes each item's UTF-8 through `str_item`, which raises with the item's index. The tuple is kept because the lock is released during encoding. The caller's list could change in that time, but the tuple cannot, and the string views point into its str objects. The new entry point needs exactly this, so I am moving it into a shared helper next to `str_item`. The helper fills a caller's vector of views and returns the tuple that holds them, or a null reference with the exception set. Returning the holder makes it clear that the views live only as long as the tuple does. Copying into owned strings would also avoid that tie, but it costs an allocation per text.

On failure the vector may be partly filled. Callers must return right away and not use it. `PySequence_Tuple` probably also accepts any iterable, such as a generator, as before. Tests should confirm that `encode_batch` works as it did. A non-str item should still be reported with its index under "texts". An empty sequence should give empty output.